Each poll visit to a unit talks to the database an unknown number of times, and the debug log gives no clue how many. Developers chasing slow polling want every visit's debug line to show how many database round trips that visit cost.

Poller::visit builds a context around the store::Database, calls runVisit with steps_, catches store::StoreError, updates the status summary, and then writes a qCDebug line under lcPolling with the serial number and the resulting status. Nothing in that line says how much database work the visit did, so a visit that hits the store many times looks the same as one that hits it once. I need a count of round trips for the current visit only. A running total on the Database would blur visits together, so I take a snapshot of db.roundTrips() before the try block and log the difference after it. The Database needs to expose such a counter, and every query path probably has to bump it; that still needs a look.

I take the snapshot before the try so that a visit that throws a StoreError still reports the trips it made before failing. The count goes on the existing debug line rather than a new one, so each visit keeps a single log line. A test should run a visit with a known number of queries and check the logged difference, and a second visit should report only its own trips, not the running total.